Several test files each carry their own copy of the same small file helpers: reading a file's inode, listing a folder's entries, and creating a folder with its parents. The copies are identical and drift-prone. They should live once in the shared test helpers, and every test should use that single copy.

The autostart test defines a local `Inode` that stats a path and returns `st_ino`, or 0 on failure. The IniFile tests have the same thing as `InodeOf`, plus a `FolderEntries`. The GlobalVar tests repeat `FolderEntries` and inline the stat in a lambda. A fixture also has a static `MakeFolder`. I want one definition of each in the hermetic helper source, declared in its header next to `ReadFileBytes` and `WriteFileBytes`. That header needs `<vector>`, and the source needs `<sys/stat.h>`.

Keeping `ino_t` in the shared header would pull a system header into every test. So I return `unsigned long` from `InodeOf`, and callers use `auto` rather than spelling `ino_t`. The tests only compare inodes for equality, so the wider type changes nothing as long as the value is not truncated. The missing-file case still yields 0. In this file I drop `Inode` and call `InodeOf` in the "True again: not even rewritten" check. The existing assertions already pin the behaviour down, so I need no new test.